When a breakdown is opened from a row near the bottom of its sheet and then saved while it is empty, the parent row turns blank. On the next save that trailing blank row is dropped from its sheet. Its record leaves the chain, but the open breakdown still hangs from it. Anything typed into the breakdown afterwards is then recorded under a record no sheet reaches, so those rows are lost from the estimate tree. Saving should keep the parent row of an open breakdown in its sheet, even when it is blank, so later rows stay reachable.

Today both `TopLevelBuild` and `LevelWrite` set `st.UsedRows` from `LastUsedRow(st)`. That means a sheet is written only up to its last non-blank row. For the sheet that is open this is fine. For a sheet above the open one, being written as part of a path, it is wrong. The row whose breakdown is open can be blank, because an emptied breakdown carries nothing up into it. If that row sits past the last used row, it is treated as trailing blank space and left out. The breakdown below is still linked to that row's own record number. The next recording follows that link to a record the sheet no longer chains to.

My fix is to compute the row count per level. For a level below `st.CurrentLevel`, I take the own-record number from `st.ParentRows[level]` and scan the sheet rows after the used count, up to `Imax`, capped at `kMaxSheetRows`. The count runs to the row whose own field matches. If nothing matches, or the level is the current one, out of range, or has no usable own number, the count stays `LastUsedRow`. An alternative is to stop parent rows ever turning blank, or to re-hang the breakdown after the drop. Both would touch the aggregation logic and the linking, which seems riskier than writing one more row. The row being blank is correct data; the problem is only that it gets dropped. Matching on the own number keeps the link intact exactly.

The helper reads `st.H_Link` to decide hex or decimal links, and it should use the same `ReadStoredLink`/`LinkField` path the rest of the writer uses. Both call sites change: `TopLevelBuild` passes level 1, `LevelWrite` passes its level. I still need to check that the parent-row write-back handles a parent opened below the sheet's old last row when that row is now written explicitly.

The test sets up three levels. Level 2 has a used first row and two blank rows, and the breakdown is open from the third, so level 3 holds no used rows. The first flush must keep three rows in the chain from level 1's first child, with the third row's own number equal to `ParentRows[2]`. Then I type "new" into level 3 and flush again. The third row must still be reachable, and its child must hold "new".